A system description can contain many circuits, and each tube model builds its own interpolation tables through the shared table cache. Nothing limits how much memory all of these tables use together. A large description can therefore exhaust memory. The tables built while reading one description should be held to a common bound, and that bound should start afresh for each new description.

Today CircuitParser::parse creates the circuit and then calls parseElements. During that call, tube elements such as PowerLawGridCurrent and TabulatedTriodeAnodeCurrent call TubeTableCache::obtain with a key and a builder lambda. The cache has no idea how many bytes a table will take before it builds it, and nothing ties a table to the description being read. To bound the total, each caller now computes the table's byte size ahead of time and passes it to obtain. The size is the entries or rows×columns count times the values per point times sizeof(double). The lambdas then capture the precomputed values instead of working them out again.

On the parser side, I hold a TubeTableCache::Budget as a member of CircuitParser. I keep a Charge scoped around parseElements only, because that is where the tables get built. NewParser::readDocument calls beginDescription before it loops over the graphs. That call clears the budget, so every circuit in one document shares a bound, but a second document does not inherit the first one's usage. A test should check three things: tables from all graphs in one description count toward one limit, the count resets between descriptions, and a table that reuses a cache hit is probably not charged twice. That last point still needs a look in the cache itself.